Pressing Ctrl+F in the main window should open the class-finding dialog. The same should hold for Ctrl+W, which should open the wizard beside the main window without making it modal. Users expect these keyboard shortcuts to work, and they need a regression test so they keep working.

The existing test, MenuCommandShortcutAndToolbarButton, already checks that the class-find dialog opens and reports Ovenbird. What nothing pins down is that a real key press reaches the action. A shortcut only fires when the window is active. So the test has to show the window, make it active and wait until it is, then send Ctrl+F through QTest::keyClick. The dialog is modal, which means keyClick will block inside its event loop. A zero-delay QTimer::singleShot therefore has to grab QApplication::activeModalWidget, check it is a frmClass, record that it appeared and click cmdCancel. Cancelling lets the modal loop return so the test can assert that the dialog was seen.

The wizard test works the same way for Ctrl+W. That wizard is not modal, so after the key press the test can check directly that it is visible. It also checks that the main window is still visible and that no modal widget is active. Whether the shortcut contexts need wiring anywhere else still needs a look.